The argument parser for `operate` checks actions against its own hard-coded list, separate from the command code's table of operations. The two can drift apart, so a valid action might be rejected or an unknown one accepted. The parser should accept exactly the actions the command code implements.

In ParseArguments, the `operate` branch validates `values.value(0).toLower()` against a static QStringList of eight literals: raise, lower, switch-mode, var, pf, var-pf-off, matching-on and matching-off. Separately, the command code keeps a list of Operation entries behind `operations()` and looks one up by name in `findOperation`. Anyone adding or renaming an operation has to remember to edit both places. If they forget, the parser's usage error and the real dispatcher disagree.

I'll give the commands module a public function that builds the names from `operations()`. The parser will include that header and call it instead of keeping its own copy. The operations table stays in the anonymous namespace. I'll close and reopen the namespace around the new function so nothing else needs to become public. I'm not keeping the parser-side list `static`, since it is cheap to build and this avoids any static-init ordering concerns. Because comparison is against lowercased input, the operation names probably need to be lowercase too, and I should check that. A test should check that every name from the table parses, and that an unknown action still produces the "operate takes … not '…'" error.